The startup probes report only the total time to first paint, so nobody can tell how much goes to reaching main, building the application object, constructing the window or showing it. Each probe should report where its startup time goes, phase by phase, so slow phases can be found and compared.

Right now the skinwright probe checks its arguments, builds a QApplication, constructs SkinWright from the settings file, installs a FirstPaint filter and shows the window. The filter goes either on the preview labels or on the main window, depending on whether "complete" or "first" was asked for. All that comes out is the moment of first paint. The startup probe is getting the same treatment, with marks at main, application, look, settings, window and shown. Its "bare" mode is being described as paying for loading the program's own libraries. So this probe should use the same names for the phases it shares, which lets the two be read side by side.

I put a mark at entry to main after the usage check, one after QApplication, one after the editor is constructed, and one right after show(). For "first" and "complete" alike, the FirstPaint filter is installed between the "window" mark and show(), so no phase is missed. This probe has no separate look or settings phase, because SkinWright does that work inside its constructor, so I leave those marks out here instead of inventing boundaries. A test should check that the marks come out in order: main, application, window, shown. After those, first paint should still be reported as it is now.